Reading a query result currently depends on each field's position in the SELECT list, so reordering or adding columns silently shifts values, and a misspelled name reads as null without any complaint. Rows should be readable by column name in any letter case, aliases included, and asking for a column the statement does not select should fail loudly.

Code over QSqlQuery either uses value(int) with positional indices that break when the SELECT changes, or value(QString). By name, Qt returns an invalid QVariant for an unknown field, so a typo turns into a null and then a silent zero or empty string. I want a small reader, RowReader, in core/RowReader.h that wraps the query and whose operator[] returns the current row's value by name. An unknown name throws DbError, the error type the project's other database failures probably already use. The lookup should match a field name regardless of case, because the engine may report names in upper case. It should find aliases such as "m.mert AS kulcs" under the alias. A name like "mert" that appears only in the FROM or GROUP BY and is not selected under that name must not resolve. Because the reader is built before next() is called, it should read the field names from the query's record when it needs them, not from a row it captures up front.

The test inserts one row, selects a plain column, an aliased key and a COUNT alias, and then reads each one, the plain column in upper case. It asserts that "mert" throws. Existing call sites can move over to the reader gradually. Which of them should move first still needs a look.